When the program runs as a scheduled job, it starts in a different folder than the one holding the settings file, often the home folder. Relative paths in the settings then point to the wrong place. This covers the output folder, logo, ICC profile and CA bundle. Relative picture names in the layout file, such as background pages and the logo element, break the same way. Relative paths should always mean "next to the settings file", whatever the working folder. Saving the user's values must not silently turn a relative output folder the user never changed into an absolute one.

Today `TSettings::Load` keeps `OutDir`, `IccFile`, `LogoFile` and `GraphCaBundle` exactly as they are written in the ini. Anything relative is then resolved against the current directory when it is used. The renderer's `DrawBackground` and `DrawLogo` pass the layout's file names straight to `FileExists`/`AddImageFile`. The designer canvas does the same for the background. So a job started in another folder finds no pictures and writes its output somewhere unexpected. `SaveUserValues` writes `OutDir` back as-is, and the first-run template write does the same.

I'll add a helper `PathBeside(folder, path)`. It leaves blank paths untouched and otherwise combines the path with the folder. I'm relying on `CombinePath` to leave absolute paths alone, which needs a check, because the test expects "/etc/ssl/ca.pem" to stay as written. For the settings values I resolve once at load time against `ExtractFilePath(AbsolutePath(FFileName))`, since those values are consumed all over. I will not rewrite the layout's names inside `TLayout`, because the layout file round-trips through the designer and must keep what the user typed. Instead the renderer gets a `PictureFolder`, which `PrintSetupOf` fills from the settings folder. The designer presenter gets a `PicturePath` accessor, and the canvas and element painter use it. For the output folder I remember both the text as written and the resolved value. On save, if `OutDir` still equals the resolved value I write the original text, otherwise the new value. The first-run write uses the written form too.

The settings test should run `TSettings` from a temporary other working folder. It should check four things. Relative `OutDir`, `LogoFile` and `IccFile` resolve under the ini's folder. An absolute CA path stays unchanged. The layout's `BackgroundFirst` is still "papier.png" and resolves correctly through `PathBeside`, while an absolute follow-page background stays absolute. Finally, one save should keep "Ausgabe/2024", and a save after setting "/srv/rechnungen" should write that. A renderer test should confirm that relative background and logo names are found via `PictureFolder`.